Small tables (dicts) made for a known, small number of entries currently cost two heap allocations: one for the object and one for the entry/slot block. We want small tables to take a single allocation, keeping their entries in the same memory as the table. That cuts allocator traffic and keeps the entries next to the record the collector and destructor already read.

Right now newTable always allocates a vez_Object sized for a bare vez_VarTable, then calls vez_VarTableInitSized. For any positive entry count, that makes a second block through vez_Alloc. For small tables the second allocation is pure overhead. My plan is to size the object itself as sizeof(vez_VarTable) plus the bytes of the block, and to set the table up so that `entries` points just past it. I only do this up to a small limit of 4 entries. Larger tables keep a separate block so that a big table that later grows does not leave a large dead tail in its object. A zero count stays on the existing path, which makes no block at all.

The catch is that every place that frees the block must now skip a block living inside the object. Growth and vez_VarTableFreeBlock both have to leave it alone instead of calling vez_Free on it. A test should build tables inline at counts 1, 2 and 4. It should fill each to capacity with no new allocations. Then it should grow, free while full, and free while empty, checking each time that the block count comes back and the keys survive growth in insertion order.